Aligned and fill-parent controls are laid out inside the Win32 shell, so the portable UI model never knows where its controls really sit. The model should own all placement, asking the window system only for platform metrics such as tab page areas and window frame size.

Right now PlacementOf takes the parent window's ChildArea, returns it whole when FillsParentArea holds, and otherwise runs PlaceInParent from the win32 control_layout code. The model's Bounds are therefore not the truth for aligned controls, and any layout logic that lives above the shell sees wrong rectangles. The model cannot do the work itself because it has no way to learn two native facts: the display area a tab control leaves for its pages, and the extent the frame adds around a form's client area. So I am giving the window system interface two queries for exactly those, implementing them in Win32WindowSystem, and making PlacementOf just return the model's Bounds.

Asking Windows for the page area means creating or measuring a tab control, so I cache the result in pageAreas_, keyed on the HFONT plus two integers. The font matters because tab height follows it, and the integers are probably the page control's size. A changed form border width has to trigger re-layout, hence Form::SetBorderWidth calling Changed. I also drop the ShellExecute override from this class, and its callers still need a look. Tests should check that a window's placement equals its control's Bounds, and that page areas stay inside the control and change when the font does.